When a host file is opened or files are dropped on the window, the questions about saving a changed image and about renaming files whose names do not fit 8.3 are asked part-way through the core's work, while the main window is disabled. All of them should be asked first, in order, before any work starts, and no rename question should appear for a drop that adds nothing.

Today MainWindow::OpenHostFile and DropFiles disable the window and hand the path list straight to quarnel::OpenHostFile and quarnel::DropFiles. The rename prompt lives inside AddFile, through EntryNameFor, which loops on ui.AskNewName, so each dialog appears in the middle of the work with the window disabled. The save-changes question is probably asked inside the core open path the same way. I want the window layer to ask every question first and pass the answers down. Before disabling the window, OpenHostFile gets a ChangedImageAnswer from AskToSaveChanges. DropFiles builds a DroppedFile list holding each path and an optional entry name. That name comes from AskEntryName only when DropKindOf reports Added and the image is at level 0. For a single .DSK or .CAS, or below the root, it asks nothing.

AddFile then takes the entry name and returns InvalidName for one that does not fit, with no message. The core DropFiles counts a missing name, meaning the user cancelled, as not added. AskEntryName returns the host name unchanged when there is no image or NeedsEntryName is false. That way it never prompts for a file that AddFile would refuse before looking at the name. Tests should pin down NeedsEntryName for a 12- and a 13-character name. They should also check that bad names give InvalidName with the image bytes unchanged and no messages.